The branch settings panel mishandles two kinds of values. A blank that the server returns as "%20", for example in the camera user name or the OASIS address, is probably shown as the escape rather than a blank, and saving can send it back escaped twice. Separately, the branch file is Windows-1252, so a letter such as "Ł" is quietly stored as "?". This happens in plain boxes and in coded ones like OASIS user, OASIS password and the menu password. Blanks should show and save as blanks. A letter the file cannot hold should be refused with a message naming the box, before anything is written locally or sent. Letters in the code page, such as "ü", must keep working.

The branch file on the server holds comma-separated key=value pairs under sections such as [clients] and [settings]. A blank in a value travels as "%20". I suspect the panel puts the raw value into the box, so the user sees "Max%20Muster", or the save path escapes the "%" again and the server ends up with "%2520". Either way the value gets worse with each load and save. The fix belongs in the load and save path: unescape "%20" to a blank when filling the boxes, and escape a blank exactly once when building the request. Both the camera user under [settings] and the OASIS address under [clients] need this, so it cannot be special-cased per field.

The second problem comes from the encoding. filial.ini and the server file are Windows-1252. Encoding a character outside that code page probably yields "?", and nothing tells the user. I want to check every box that goes into the branch file before saving. That includes boxes whose contents are coded before storage, such as OASISUser, OASISpwd and pwdn1. Checking only the plain boxes would still let a password be saved as something the user never typed. The check must run on the text as typed, before coding, because after coding the bad character can no longer be found.

Rejecting is better than silently transliterating or switching the file to UTF-8. Other readers of filial.ini probably expect Windows-1252, so changing the encoding is a wider move. A silent substitution would also change a password without the user knowing. The message names the box by its visible caption and the offending character: "Hinweis: Das Feld "%1" enthält das Zeichen "Ł", das nicht gespeichert werden kann. Bitte ersetzen Sie es." That wording should match the one used for oadata.ini, which uses the "Fehler!!!" prefix, so the caption lookup should probably be shared. The branch panel opened from the id view uses the same save button and must give the same refusal.

The check must run first. If filial.ini is written locally, or addfilialini.cgi is called, before the refusal, the two copies fall out of step. So no local write and no request may happen until every box passes. The first offending character in the first offending box is enough to report.

Edge cases matter for the blank handling. A value without blanks must round-trip unchanged. A value with several blanks must decode all of them. Saving an unchanged blank-containing value must not add "%25". For the encoding check, letters inside Windows-1252 such as "ü" must pass and read back exactly, so the check cannot simply reject everything that is not ASCII.

The tests should cover a server file containing "%20" in both sections. The boxes should show blanks, and after a save the stored file should contain ",CGUser=Max%20Muster," and no "%2520". After a restart the boxes should show the same values again, including a newly typed "Kasse 1". A data-driven test over the five boxes should type "Łukasz", check for the exact message with the caption, and confirm zero addfilialini.cgi calls, an unchanged filial.ini and an unchanged server file. It should then type "Jürgen", save successfully, restart, and read "Jürgen" back.